The test harness uses the word "tools" for the programs it runs: RIP_TOOLS_DIR, RIP_TOOLS_SUFFIX and RIP_TOOLS_EMULATOR. Everywhere else, including programFile, runProgram and programsAreEmulated, they are called "programs". Users set these names in the environment, so they should say "programs" to match.

The header comment tells users that three settings, the program folder, the name suffix and the emulator command, come from compiled-in macros and can be overridden by environment variables of the same names. The implementation reads them through environmentOr and falls back to the macros. The names say TOOLS while the functions say program, which confuses anyone setting up a Wine run. I am renaming both the macros and the environment variables to RIP_PROGRAMS_*. Keeping the old names as aliases would leave two names for each setting. I am leaving RIP_WINEPREFIX alone because it already names the right thing.

The comment has to match exactly, since it is the only user documentation. The build files that define RIP_TOOLS_DIR, and any that pass the suffix or emulator, probably also need updating. RIP_TOOLS_DIR has no fallback default in the source, so a missed define is likely a compile error. A missed suffix or emulator define would fall back to "" without any warning. I should also look for CI scripts that export the old variables. A test should set RIP_PROGRAMS_DIR and RIP_PROGRAMS_SUFFIX in the environment and confirm that programFile returns the directory joined with name plus suffix.